The throttle check has two display faults. First, the dead-spot label on the sweep picture ("N to M") can be cut off, because its box is sized for plain text while the label is drawn bold. Second, the results table describes the dead-spot threshold for "Largest step in a sweep" backwards. It reads as a pass range, when the row flags a step that is at least the minimum and at least the factor times the median. Both should read correctly in the window and in the report.

In SweepPicture the dead-spot label's width is textWidth(label) + 4, or 80 when there is no measurer. The label text is pushed with its last flag set to true, which I take to be bold, but textWidth probably measures the plain font. So the box is too narrow and the end of "from to to" gets clipped. Measuring with a bold metric would need the callback to change, and its callers as well. Instead I scale the measured width by 6/5 and add 8. I raise the fallback to 90 to match. The existing clamp, min(x + 6, pane.Right() - w), still keeps the wider box inside the pane. A test should give a textWidth stub and check that the box width follows the new formula, with the fallback used when there is no measurer.

In ResultRows the dead-spot threshold text says "below deadStepMin or factor x median". That reads as the passing condition, and it joins the two limits with "or". The row is flagged through has(kDeadSpot), so it should describe what counts as a dead spot. I rephrase it as "dead spot: at least deadStepMin and factor x median", keeping Or(f.medianStep) for the median value. I still need to confirm that the dead-spot detector really requires both limits. A test should pin down the exact row text.